When the POP server offers no TLS, the mailbox check today still logs in over plain text without asking anyone. The status line then just says the password went unencrypted, even when only an APOP or challenge-response digest was sent. Plain login should happen only when the user has allowed it in the settings. The whole listing should also end within a user-set deadline, so a slowly trickling server cannot keep it running indefinitely. The status should say accurately what was sent.

Right now CheckAccount in viewlogic copies the host, user, password and timeoutMs, with timeoutMs raised to at least kMinimumTimeoutMs, from RemoteSettings into the Pop3Account. Nothing carries a permission for unencrypted login or an overall deadline. The mail layer is getting allowPlainLogin, which defaults to false, and deadlineMs, which defaults to 60000. I'll feed them from settings.popAllowPlainLogin and settings.popDeadlineSeconds. The deadline gets clamped to between 5 and 3600 seconds, then converted to milliseconds. The clamp is needed because a zero or absurd setting should never reach the session, and the mail layer would treat zero as falling back to its default anyway. I'm using std::clamp instead of std::max because there is also an upper bound.

In ListFinished, the PlainNoTlsOffered note needs to depend on the new outcome.login. A Digest login sends only a digest of the password, so the note says that. A Password login keeps the "password was sent unencrypted" wording. Both notes add "as allowed in the settings", because a plain login can now only happen with the user's consent. The tests should pin the exact full status strings for Tls, StartTls, plain with Password and plain with Digest. They should also cover deadline clamping: the default gives 60000, 90 gives 90000, 0 gives 5000 and 100000 gives 3600000. Finally, allowPlainLogin should be false by default and pass through when set.